When a PDF's cross-reference table points at the wrong place, opening it fails with bare messages like "xref table reference corrupt 1" or "xref table reference corrupt 2". These don't say which object was being looked up or at what byte offset. That makes damaged files hard to diagnose, both for users reporting problems and for us reading the reports. The messages should keep their existing prefix and number, and then say which object and generation were requested and the offset where they were expected. A generation mismatch against the table should also name the generation the table holds.

Right now, TPDFReader::ParseIndirect fails with one of two fixed strings. It uses "corrupt 1" when the offset is outside m_data or the first token isn't the expected object number. It uses "corrupt 2" when the generation or "obj" keyword doesn't match, and again when the parser returns no object. TPDFReader::Objects also throws "corrupt 2" when the requested generation differs from the xref entry's generation. None of these messages carry the number, generation or offset, even though all three are right there as parameters.

I'll keep the "xref table reference corrupt N" prefix so anyone matching on it still works. Then I'll add context after a colon. ParseIndirect has several failure sites with the same shape, so I'll use a small local lambda that takes the 1/2 code. Copying the formatting into each branch would drift apart. There is one subtlety: when check is false, number and generation aren't meaningful, because the caller isn't asking for a specific object. In that case the message should only say there's no object at that offset. The offset is int64_t, so for snprintf I cast it to long long and print it with %lld. A 160-byte buffer is enough for the text plus two 32-bit ints and a 64-bit offset. In Objects, the generation mismatch is detected before any parsing. There I'll report the asked-for number and generation alongside e.generation using std::to_string.

The cross-reference fault tests that assert exact strings need updating. Changing "1 0 obj" to "1 3 obj" should now yield "corrupt 2: object 1 0 is not at offset X". Changing it to "7 0 obj" should yield "corrupt 1" with the same form. X is the position of "1 0 obj" in the good file, which pins both the wording and the offset value. Other callers or tests that compare these messages exactly probably need a look too.